Near-word search over the form table is slow. When a word is looked up with a maximum edit distance, every record in each length bucket is checked, and almost all of them fail the cheap letter-signature test. That test counts bits one at a time in a loop, so the scan costs far more than it should on processors that can count bits in a single instruction. Near searches should get faster on such processors and still run correctly everywhere else, with the same results as today.

In forEachNear, the search lambda walks a bucket record by record. Each record is an 8-byte letter signature followed by bucket.length bytes of key. For every record it copies the signature, XORs it with the query's signature, and asks fewBits whether at most 2 * maxEdits - lengthDifference bits are set. fewBits clears the lowest set bit up to that many times in a loop. Only records that pass go on to the real edit distance, and nearly none do, so this filter is where nearly all the time goes.

I'll pull the scan into a small free function, nextSimilar. It returns the first record at or after a given pointer whose signature differs in at most mostBits bits, or nullptr when it reaches the end of the bucket. It uses std::popcount and carries __attribute__((target_clones("popcnt", "default"))). A processor with a popcount instruction then runs a clone built for it, and every other processor runs the default clone. Cloning only the search lambda isn't an option, so the loop needs its own function. Using target_clones avoids raising the minimum CPU for the whole build. The lambda then loops: call nextSimilar, stop on nullptr, run distance.to, and step one record past the match before asking again.

Once this is done, fewBits has no callers left and I'll delete it from the header where it lives. Edge cases: mostBits can come out negative when the length difference alone exceeds the edit budget. popcount <= negative is then never true, which does not match fewBits, where a zero or negative limit passes only when the XOR is 0 bits. Hmm, that is not the same case. fewBits with most <= 0 accepts bits == 0, and popcount(0) <= negative is false. I need to check whether a negative limit can actually occur here and whether that difference matters. The bucket count times the record size is computed in quint64 as before. A test should confirm that near matches come out unchanged, including for buckets whose key lengths differ from the query's.